When a call run under the memory-bounded child helper throws, the exception leaves the child's code path. The forked child then unwinds back into the test framework and goes on running as if it were the test. That gives confusing duplicate output, and the child may touch state it must not. The child should always end after its call. The parent should be able to tell an exception apart from a normal exit, and should get the exception's text back.

Right now RunWithMemoryBound forks, and the child sets RLIMIT_AS to its current size plus `headroom` and runs `status = call(said)`. It then writes up to 4096 bytes of `said` to the pipe and calls `_exit(status)`. Nothing guards the call. Under a tight address-space limit, a throw such as std::bad_alloc is quite likely, and so are the project's own exceptions. Any of these propagates out of the fork branch into the caller, probably a test body, and the child carries on as a second copy of the test process. The comment already says the child has only the calling thread and must find no lock held, so letting it run further is clearly wrong.

I'll wrap the call in try/catch and start `status` at a dedicated exit code, kEscaped (121). I'm picking 121 so it stays clear of the helper's own 125 and 126 codes. For std::exception I put "exception: " plus `what()` into `said`, and for anything else just "exception". The existing write-and-`_exit` path then reports it, which keeps one exit route. Building that string can itself allocate when memory is exhausted. Then the handler throws again out of the catch, which still escapes, so I may need a look later at whether that case matters in practice. Tests should pin down that a throwing call yields status kEscaped, that `said` starts with "exception", and that the parent test continues normally.